Writing a configuration to the tracker happens right away when the user clicks, with nothing showing how it differs from what was last read from the device. Users want to see the changes and confirm them before the write goes out, so they can catch accidental edits. Scripted command-line writes must not stall on that question, and they should list what changed.

Today Transfer::LoadToDevice builds the blocks with ReadConfigFromObjects, takes the password from ConfigBlock1 and writes it. No step compares the result against what came off the tracker. A comparison needs a baseline, and the natural point to take it is SetConfigPath: when the path becomes kDevicePath, the objects hold the device's configuration. So I have the review object on MainWindow remember that state there. In LoadToDevice, after the blocks build and before the password is written, I ask it to approve and return if it refuses. Putting the check inside the transfer rather than in the button handler means every route to a write goes through it.

The review is a dialog, so the CLI write path would block on it. DeviceSession now takes an optional ScriptedDialogs. When the baseline came from the tracker, it queues a confirmation before clicking MImage6, because the command itself is the user's consent. The CLI then prints each entry in LastChanges. A ReviewBeforeWrite setting, on by default, probably lets users turn the review off, though whether Approve reads it still needs checking. Tests should cover three things: a refusal stops the write before anything is sent, a CLI write still gets through, and the listed changes match the edits.